The delay asks the host for time three separate times in every audio block: once for tempo, once for the time signature and once for the sample position. Each ask is its own callback. A block should get everything it needs from the host's time record with a single question, and the answers should match what the three separate asks return.

Right now IPlugVST::HostSamplePosition, HostTempo and HostTimeSignature each call HostTime with their own flags: 0 for position, kVstTempoValid for tempo, kVstTimeSigValid for the signature. Delay::ProcessBlock calls all three on every block, so the host is asked for time three times per block. I'll move the validation in each accessor into a helper that reads a time record it is handed. The existing accessors keep working through those helpers. A new binding entry then asks HostTime once with kVstTempoValid | kVstTimeSigValid and fills tempo, signature and position from that same record. The base class gets a default that simply makes the three calls, so other bindings, and test doubles that override only the separate accessors, behave as before.

In the test I want to pin down three things. There is exactly one extra host call. It carries both flags. Its fields match what the separate queries report, including a numerator of 0 that the host itself reports. With no time record at all, every field comes back as zero. On the Delay side, a test double that overrides the three accessors probably needs to override the block query instead, and I'll count audioMasterGetTime calls per block.